Two unit test files each define their own copy of the same helper that holds a matrix read result and frees its storage afterwards. The copies can drift apart, and a fix to one may miss the other. The tests should share a single definition so the cleanup rules live in one place.

In this test file, an anonymous-namespace struct RealRead holds the code, dimensions, matrix, names and captured output from one read_matrix call. Its destructor frees the matrix only when rows and cols are both positive, and frees the names only when cols is positive, so the registry check sees frees sized exactly as the reader reported. The CSV tests carry the same struct under the name CsvRead. I am moving the one definition into the shared test support header, which already holds the registry snapshot helpers. That header then needs <vector> and numeric/storage.h for StringSlot and the free functions. Both local copies go away, and the CSV tests switch to RealRead.

The risk is a redefinition clash if any file still keeps a local copy, and any other test file that defines a RealRead should probably be checked. The behavior should not change. The existing round-trip tests and the registry-balance check should keep passing, which shows the shared destructor still frees storage correctly.